The Apple Event layer has no way to send an event purely so it gets recorded. Code that wants to note an action, such as a document window closing, as a core-suite "close" event has to send it normally, and then its own handlers run again. Sending to ourselves should be possible so that the event is only noted and no handler fires. Tests should be able to read back which (class, ID) pairs were recorded, in order.

Today AESend, for an event addressed to ourselves, duplicates the event, pushes the copy onto the queue and posts a high-level event so that AEProcessAppleEvent later dispatches it to the installed handlers. Every send mode leads to execution. kAEDontRecord exists, but its counterpart, a send that is recorded and not executed, does not. I am adding kAEDontExecute with the value 0x00002000. I am also adding the core-suite class "core" and the "clos" ID, because window closing is probably going to be sent this way. The window destructor code that is changing alongside this now includes AppleEvents.h.

In AESend I read the class and ID attributes before duplicating the event. If the kAEDontExecute bit is set, I append the pair to a new recorded vector in State and return noErr. That way nothing is copied, queued or posted, and the caller does not have to dispose of a leftover copy. I am not keeping the whole descriptor, only the pair. That is enough for a test and avoids extra copies to manage. RecordedAppleEvents gives read-only access, and ResetAppleEvents clears the vector so tests stay independent. The header needs <utility> and <vector> for the return type. A test should check three things: a kAEDontExecute send runs no handler and leaves PendingAppleEventCount unchanged, the pairs come back in send order, and a reset empties them.